When a course's record file (course_config.toml) in the projects directory is a FIFO rather than a regular file, loading the projects config blocks forever waiting for a writer. It may also leave the directory locked, so the next run fails too. Loading should return promptly with the error "Failed to read file at <path>: not a regular file", and nothing should stay locked.

Today load_projects_config opens each record and reads it. A directory in the record's place already fails cleanly with "Is a directory (os error 21)". A FIFO is different: a plain open for reading waits until some writer shows up, so the whole load hangs. If a directory lock is held during the read, it is never released, and the next run is stuck as well. Checking the path's type before opening leaves a window in which the path can change. So I probably want to open without blocking, then check the type of what was actually opened and reject anything that is not a regular file with "not a regular file". I still need to check where the lock is taken so that it is released on this error path.

In the LoadFailures table I add a "record is a FIFO" case. It creates the parent directory, makes the FIFO with mkfifo, and expects the chain "Failed to read file at {file}: not a regular file". A hang must not stall the test suite, so every case first runs the load in a child process through testing::returns_in_child. The test asserts that this returns. After that, it runs must_fail as usual, which also shows that the directory is not left locked.